The calculator's window logic has no way to learn how the user's locale writes numbers (decimal point, thousands separator, currency symbol), so locale-formatted input cannot be read correctly. A handler that animates a control also cannot let pending events run, and tests need to exercise that reentrancy.

Today `Application` offers only platform services such as `previousInstance`, `showMainWindow` and `endNow`. Nothing exposes the locale, yet `core::NumberLocale` already models decimal point, thousands separator and currency for the numeric test. I'll add a pure virtual `numberLocale()` returning that type, so this header now includes `core/number_text.h`. Keeping it on `Application`, rather than reading the system locale inside core, keeps core platform-free and lets tests choose a locale. Every implementer needs the method: the Qt application reads `QLocale::system`, the no-platform application returns the default English locale, and the fake application returns its `locale` field, English by default.

Letting events run from inside a handler goes in a separate `EventPump` interface with `processEvents(int milliseconds)`, so an in-memory pump can schedule a simulated click for a given call. The contract must state that other handlers, the running one included, can run during the call, and that it returns at once after the program has ended. Tests should pin down a German-style locale and reentrant handling during a pump call.